The main-screen table code builds its "D I K K A T" warning and text-input dialogs by hand at every call site, each time setting title, icon, texts, an OK/Tamam button and a default result. It also compares a table's waiter against its own copy of the "BLOKE" marker, and it keeps a private copy of the look-up from user code to username that the line-transfer code repeats. These copies can drift apart. I want one shared source for these warning and input dialogs, for the blocked-table test and for the code-to-user look-up, with unchanged behaviour for users.

Right now this file's anonymous namespace holds a `kBlocked` string ("BLOKE") and a `userForCode` helper that queries `Q_Userkontrol` by `pwd`, ordered by `auto_no`, and returns the first username. `gridClickCell` and `gridDblClickCell` compare the waiter against `kBlocked`. `showBlockedTable`, `masabotClick` and `btn14Click` each fill in a `TaskDialog` field by field. The blocked-table and disabled-opening dialogs use the title "D I K K A T", a Warning icon, an instruction, content and expanded text, one "Tamam" button and default result 1. The note prompt in `masabotClick` uses the title "DIKKAT", no icon, content and expanded text "Mesaj Yazınız", and an "OK" button with default 1.

The same patterns are repeated in the order-line return code, the line-transfer code and the receipt-limit code. The transfer file has its own `waiterForCode`, which runs almost the same query, and it calls `isBlocked` on the whole header. That is a second definition of what "blocked" means. The fix is to share, not to change behaviour. The dialog builders `dikkat(icon, instruction, content, expandedText)` and `dikkatInput(content, expandedText)` go in a domain-level header, so the payment code can use them without pulling in main-screen headers. The blocked test becomes `isBlocked(waiter)` and comes from the table-map header that the transfer code also includes. I take `userForCode` out of the anonymous namespace so `waiterForCode` can wrap it. The transfer code passes the `pwd` it was given back as the waiter's code. The query already filters on that exact value, so the result is the same.

I could have added a blocked-waiter constant to a shared header and kept the string comparisons. But a predicate on the waiter string is what both call sites really need, and it lets the transfer code test `target.waiter` without the header type. For the dialogs, a builder that returns a `TaskDialog` by value is better than a helper that also shows it. Callers such as `askWaste`, `askCancelTable` and `confirmLimit` still override `buttons`, `defaultResult` and `timeoutMs` afterwards, and a builder leaves room for that.

The risky parts are the small differences between the hand-built dialogs. "D I K K A T" and "DIKKAT" differ. "Tamam" and "OK" differ. Some dialogs have no icon, and some leave the expanded text empty, as in the tax-number prompt. `dikkat` probably has to give the spaced title with a "Tamam" button and default 1, and `dikkatInput` the unspaced title with an "OK" button. I need to check that the shared header really sets these, since that is the only way these screens keep their current look. `userForCode` must keep the `auto_no` ordering so that codes shared by several users still pick the same user.

Other places also need attention. The includes change: the table-map and domain-level dikkat headers come in, and the order-return code drops its main-screen dikkat include. `userForCode` needs a declaration in this file's header so the transfer code can reach it. The receipt code's timeout logic is folded into `questionTimeoutMs`, which also needs a declaration somewhere it can reach. Any other caller of the old `isBlocked` that took a header needs updating to pass the waiter.

Tests should check that the blocked-table, disabled-opening and note dialogs keep the same title, icon, texts, buttons and default result as now. `isBlocked` should be true for "BLOKE" and false for an empty or ordinary waiter. `gridClickCell` and `gridDblClickCell` should still return `TableClick::Blocked` and show the dialog. `userForCode` should return the lowest-`auto_no` username for a code used more than once, and nothing for an unknown code.